The fuzz seed generator gives the Smacker target only film heads, and it gives nothing at all to the newer film and sound readers: WAV files, IMA ADPCM blocks, AVI files, JPEG pictures and the film player. The fuzz targets for these now exist, and the Smacker target now decodes whole films. Each of them needs a starting corpus of small, valid inputs, plus a few with the awkward parts the readers must handle. Without that corpus the fuzzer starts from nothing and probably spends most of its time failing the first parse. The committed tests/fixtures files made by real encoders should be part of the corpus too.

Today the seed writer ends its film coverage with writeSmackerSeeds, which adds only headerBytes() of each Smacker fixture film and of the demo film. The comment says why: the target read no further than the head. The target's description now says it runs a SmackerDecoder through the frames, so header-only seeds stop where the interesting code starts. I will switch those seeds to the whole film with bytes(). I will also add the market room's films from kitRoomFilms, but only the ones that are actually written.

The new targets wav, ima, avi, jpeg and film each get a writer function and a SeedFolder in main. Two of them read a control byte first. fuzzIma uses bit 0 for stereo, bit 1 for the cut request and bits 2..7 for the block length in heads. fuzzFilm uses bit 0 to choose AVI over Smacker, bit 1 for looping and bits 2..7 for the half seconds to seek. I will write small helpers, imaSeed and filmSeed, that pack this byte and append the payload. That way the seeds match the layout the targets decode, and I don't hand-build bytes at each call site.

The fixtures live under tests/fixtures and are made by cjpeg, ffmpeg and sox. These are real encoder outputs that the kit writers cannot imitate exactly, so I will read them through a KORVEL_FUZZ_FIXTURES path, which the build still has to define. That macro is the other thing that must change, probably in the fuzz build setup. Alongside the fixtures I will generate inputs with the kit writers. For sound, a soundSignal ramp with periodic jumps exercises every IMA code. On top of that I want partial trailing blocks, a block with a damaged step index of 89, an IMA format with no extension size, a data chunk whose size word claims more than the file holds, a fact chunk, and an odd-sized effect with a trailing byte.

For AVI I will take the demo films that addDemoFilms writes into a temporary game folder: the plain film, the converted film and the unconverted film. I will also build two films with AviWriter. The first has two MJPEG frames with a restart interval, stereo IMA sound, a "rec " list holding an empty chunk, and an AVIX continuation carrying a chunk of each stream. The second is mono 16-bit PCM whose last chunk loses one byte, so it ends inside a sample. These cover the container paths that parseAvi and the per-stream decode walk.

For JPEG I will use the cjpeg fixtures, which cover arithmetic, progressive, restart and multi-scan files, as the decoder must accept or reject them. I will add two synthetic pictures. One uses 16-bit quant tables (fill 300) and the every-value DC and AC tables, with large and negative coefficients. The other uses 4×1 luma sampling with a restart after each MCU. For the film target I will pair the room Smacker films, the fixtures (looping the ring one) and the demo AVI, both plain and looping from half a second, with the unconverted AVI. The film target's own comment says it works in a scratch folder of the demo game, so it can find the converted version next to the AVI.

The includes must grow to cover avi_writer, demo_films, demo_sounds, ima_writer, jpeg_writer, kit_room_films, kit_sounds and wav_writer. I will also sort the two misplaced includes, kit_effects and nav_rooms. There is no unit test for a seed writer as such. The check is that it runs, writes each folder, and that every seed gets past its reader's first parse on the targets. The fixture filenames must match the committed ones exactly, or readFile fails at start.